On rank 0 the landuse layer grids span every row of the domain, while other processes hold only their own rows plus halo. Rank 0 should hold just its strip as well, since no computation there needs these grids whole, and every process count should give the same results.

Today makeLanduseLayerGrids registers the landuse1..N grids with rows from heldFirstRow to heldLastRow, and fillLanduseLayerGrids loops over that same range. Going by the header comment, those bounds are the own rows plus one halo row on each side. Since the layer parameter grids used to span all rows on rank 0, the held bounds probably do the same there. That costs memory and work on rank 0 for rows it never uses. Each process fills its own cells and the halo exchange brings the rest, so nothing on rank 0 needs the full extent.

I will use stripFirstRow and stripLastRow, which give the own rows plus halo on every process, including rank 0. I will not change heldFirstRow, because other grids may still need rank 0 to hold everything. The parameter grids in generateMultiLayerParameterGrids move to the strip too, and they read landuseK, so both must cover the same rows. Because of that, the phenology stack writer has to build a whole stack on rank 0 and gather the other ranks' cells into it. The test should check that each landuse entry's firstRow and lastRow equal the strip bounds on rank 0 too, and that its cells match inside those bounds.